Sending a selection to the back should behave like Delete, file reading and undo while a computation is running: it must wait and leave the entity list unchanged. Undo steps that mostly reorder many entities should also not keep memory they no longer need.

The test for commands that arrive during the computation already covers Delete, ProjReadFile, Line, Ctrl+Z and Exit, and checks that EntityList still equals front. cmd::MoveSelBack also changes the entity list, by order rather than content, but the test never calls it. I'll add that call next to Delete and extend the comment to say nothing was moved. Whether MoveSelBack already checks that the pipeline is running, the way the other commands are held back, still needs a look. The test pins down that the order is unchanged.

Moving a large selection back produces an undo step with one record per entity. In FinishRecords, clear() on shapeBefore and shapeAfter empties the vectors but keeps their capacity. So I'll swap each one with an empty vector to actually free it. After erase/remove_if drops the unchanged records, a shrink_to_fit on step.records requests, without guarantee, that the leftover slots be given back. The reordered flag still decides whether the step counts, so a pure reorder is kept.